Outside code such as toolbars, status panels or linked views cannot watch a span memo. It has no way to see the messages the control receives or to learn reliably when its text changes. Only the single OnChange slot exists, and it belongs to one owner. I want any number of observers to register with a memo. Each should be told about every incoming message, be able to read that message, and be notified of text edits. Observers must be able to add new observers or blank out their own entry while being notified.

Today the only change notification is Change(), which fires OnChange through FireEvent. The memo does not override WndProc, so nobody outside the control can look at the messages it handles. The plan is to keep a vector of std::function listeners, each called with the memo and a fixed operation code, 64. Before dispatch, WndProc stores the message in a member that listeners can read through CurrentMessage(). The listener signature stays small and the message is exposed by accessor. I don't add one callback per message kind, because that would grow without bound. To reach listeners, Change() sends CM_TEXTCHANGED through Perform. It does this only when listeners exist, so memos without listeners skip the extra message. OnChange still fires afterwards, as before.

Reentrancy is the tricky part. A listener may add listeners or blank out an entry during its own call. So I iterate over a copy of the vector, and I prune empty entries with std::erase_if at the start of the next message instead of erasing in the middle of a loop. Listeners() returns a mutable reference so a caller can blank its entry. The test should add a real listener plus a null one and insert a character. It should check that the operation code matches and that the last message seen is CM_TEXTCHANGED. It should also confirm the null entry has been packed out, leaving one listener.